The edit control and the edit buffer each carry their own copy of the logic that turns a count of characters into a count of UTF-16 units. They can drift apart. The edit control should reuse the buffer's rule, so that surrogate-pair handling stays consistent for the composition cursor and for password index mapping.

Today the buffer's source file has a file-local `UnitsOfCharacters` in its anonymous namespace. It walks `text`, steps two units over a valid high/low surrogate pair and one unit otherwise, and stops at `count` characters or at the end of the text. The edit control has a separate `UnitsOf` that does the same thing with inline range checks. It uses that for `m_compositionCursor` in `HandleComposition` and for `BufferIndex` when `m_password` is set. Two copies of the same surrogate rule is how a lone-surrogate or end-of-text edge case ends up fixed in one place and not the other.

I'd rather expose the buffer's version than move the control's version into a shared free helper. The buffer already owns `CharacterCount` and `SingleLine`, so a public static `CEditBuffer::UnitsOfCharacters` sits naturally beside them. To do that, I move it out of the anonymous namespace. `IsHigh` and `IsLow` stay private, and I declare the new static in the header. Then I delete `UnitsOf` from the control and call the static at both sites. The behaviour has to stay identical. Tests should pin down a pair counted as one character, a lone high surrogate at the end counted as one unit, and a count larger than the text clamping to `text.size()`.